When Connect fails quickly (the connection is refused) or builds only a small set of tables, the build progress dialog opens and closes almost at once. It should appear only if the step takes a moment, and never twice in one Connect. A dialog that flashes up and vanishes can leave keyboard focus stranded, so the window's accelerators stop working.

Right now ShowBuildProgress creates the TBuildProgress dialog at the first report and calls show() straight away. On 100 % it sets the value and then calls EndBuildProgress. It checks only connecting_ and buildCancelled_, so a finished build that reports its end again after the last tables gets a fresh dialog. A dialog shown and hidden at once can be gone before the window manager maps it. A late map then makes Qt activate the hidden dialog and afterwards no window at all, while the X server keeps keyboard focus on the form, so accelerators go nowhere.

I will keep making the dialog at the first report, so that setValue and cancellation work as before. The show() call moves behind a QTimer::singleShot with a delay of buildProgressDelayMs_, 400 by default. The timer lambda checks that buildProgress_ is still the same dialog, and the timer is parented to the dialog, so a dialog already ended never gets shown. A 100 % report ends things before any dialog is created. A buildProgressEnded_ flag, set in EndBuildProgress and cleared in SB_OnlineClick, blocks a second dialog in the same Connect. The tests that need the dialog call SetBuildProgressDelay(0). A test should also check that a quick refusal or a repeated 100 % report never shows a dialog.